A clock status read can take three words that arrived out of step, such as surplus input after the answer or an answer that came after its read gave up, and the window then shows them as current. Status shown should come only from a request that finished in step. Also, a request made inside an operation that has already failed should send nothing and log nothing more.

Today requestClockStatus comes in two forms, one on UsbLink and one on LinkOperation. The header only promises that the operation form routes its request and read through op, so that a refused step yields no status. It does not say when answer is filled. Three words can arrive and still belong to a late answer or sit ahead of leftover input, and a caller that reads them straight into the window shows stale values. My plan is to fill answer only when all three words came and the operation is still in step. Inside an operation that has already failed, the call does nothing, because that first failure has already been logged. The link form becomes a complete operation of its own and returns true only when it ends in step. Surplus input may only show up at finish, so callers such as setClockSource have to keep the words and show them after endOperation succeeds. That means splitting readClockStatus into a read step and a separate showClockStatus.

The tests should cover four cases: 4 or 512 surplus bytes, and answers late by 1100 ms or 4500 ms. For each, run the request both standalone and within a longer operation. Whenever the answer is late, the standalone request returns false and the earlier values are kept. Within an operation, finish reports failure. A separate test should check that an already failed operation sends no block and leaves the log empty.